Parallel decoding of BGZF files (as bgzip writes them) yields one piece per gzip member. BGZF members are small, so a large file turns into a great many tiny pieces, and the per-piece handling eats into the gain from using several threads. Small consecutive members should be decoded as one larger unit of work, with output unchanged. Truncated input, or a non-BGZF member part way through, must still fall back to sequential decoding as it does today. The zstd frame scanner has the same shape and should behave the same way.

Today gz_scan keeps its own gz_scanner holding the offset of the next member. It checks the 18 bytes of fixed header, XLEN and the "BC" subfield, and reads the member size from the subfield. It then returns exactly one piece for that member. The for(;;) around it never loops a second time. The zstd scanner is a near copy with its own struct, its own make and free, and the same one-frame-per-piece result. A BGZF member holds at most 64 KiB of text, so every piece is small.

I plan to move the walking into a shared member_scan, so that each format only says what one header tells about its size. That answer is a member_size: known with a byte count, more when too few bytes are at hand, or hand_back. The scanner state becomes a bare uint64_t offset behind member_scanner_make and member_scanner_free. member_scan keeps taking complete known members while pos - from is below kGroupBytes, which is 64 KiB of compressed input. When it meets one it can't take, it emits the members gathered so far as a single piece. Only when nothing has been gathered does it return scan_sequential for hand_back, or for any member at eof, and scan_more otherwise. The check comes before each member, so a group can run past kGroupBytes by up to one member. This keeps the old behaviour for a lone member, for truncation and for a foreign header. gz_scan shrinks to bgzf_size plus one call, and kPieces points at the shared make and free.

A piece can now hold several members, so member_piece_decode can no longer stop at the first end of stream. When a member ends before the piece's end, it must call the format's begin again and carry on. It succeeds only when a member ends exactly at m.len. Pieces now carry more input, so the look-ahead ring and lead in the pool probably need tightening to about the thread count, to bound memory.

Tests should cover a file of many small BGZF members, whose output must be byte-identical to sequential decoding. A BGZF run followed by a plain gzip member should give a piece, then a hand-back at the right offset. A truncated final member should give more before eof and sequential at eof. A single member larger than kGroupBytes must still come out alone as one piece.